When a scoped flag's setter throws while restoring the former value (for example, a lock whose release fails), the program should not terminate. On a normal scope exit the setter's exception should reach the caller. If the scope is already unwinding, the exception in flight should win.

TScopedFlag sets the flag through the owner's setter and puts the former value back when the scope ends. A destructor is implicitly noexcept, so a setter that throws during that restore probably calls std::terminate today. I still need to check how the destructor is written. The fix belongs in TScopedFlag itself. Its destructor has to let exceptions out. It should also check whether an exception is already propagating, probably with std::uncaught_exceptions compared against a count taken at construction. When one is, it should swallow the setter's throw so the original error keeps going. Simply catching everything in the destructor would lose a real release failure on a normal exit, so I want the count check rather than a blanket catch.

The test needs an owner whose SetFlag stores the value and then throws a logic_error whenever it is set to false. With that owner, the test should pin down three things:
- A plain scope exit surfaces the logic_error.
- A scope left by a runtime_error delivers that runtime_error, with its message "leaves" intact.
- The flag ends up false in both cases, because the setter still assigns the value before it throws.